The single-instance code has continuation lines in its logging calls that do not line up with the call's opening parenthesis, and one concatenation runs past the column limit. Other sources have the same problem. The layout should match the project's formatter so the check passes and review diffs stay free of whitespace noise. Behaviour must not change.

In SingleInstance::listen and SingleInstance::tellRunning, the second argument line of utils::Logger::log is indented by a fixed amount instead of being aligned under the first argument. In listen, the message built from "cannot listen on ", socketName, ": " and server->errorString() sits on one long line. A formatter run would rewrite both calls, so I am applying its layout now. The continuation arguments go under ClassName, and the long concatenation breaks before the final + server->errorString() with a deeper indent. The strings, the argument order and the early return after a failed listen all stay exactly as they are.

I am not reflowing by hand in some other style, because that would only fight the tool on its next run. The contrast test data in another file needs the same treatment: long newRow and QVERIFY2 lines get wrapped at the stream operators and at the argument list. No test needs changing for whitespace. A clean run of the formatter check, with the existing tests still passing, is enough.